Three fuzzers (paths, ini, settings) each carry their own copy of a private scratch-directory struct, and the copies have already drifted: two prefer /dev/shm and abort on failure, while the paths one always uses /tmp and fails through check(). I want one shared helper, so every fuzzer gets its scratch directory the same way and cleans it up at exit.

Right now each fuzzer defines an anonymous-namespace Scratch that calls mkdtemp on a named template in its constructor and calls remove_all on the directory in its destructor. The ini and settings versions first try /dev/shm and fall back to /tmp. The paths version always uses /tmp, and it also writes its four seed files (mame.rom, Mame.cfg, MAME.map, "a b.txt") inside the constructor. I'm moving all of this into a shared fuzz::Scratch_Dir, built from a short name and exposing path, declared in a common header. Then the location choice and the cleanup live in one place.

The paths fuzzer still needs its seed files, and those don't belong in a generic helper. So I'm creating them in a function-local static initialised by a lambda, which runs once after the static directory exists. Holding seeded and calling check(seeded) keeps the flag in use. Once unistd.h is no longer needed, the ini and settings files can drop it. A quick run of each fuzzer should confirm that the directory is created, the seed files exist, and the directory is removed at exit.